When a COM port won't open, the program can only pass on the operating system's error text. The port dialog therefore cannot tell the user what is actually wrong. On Linux in particular, "permission denied" can mean two different things: another program holds the port, or the user is not allowed to open the device at all. Those need very different fixes. The serial layer should report which of these cases applies: nothing is connected, the port is in use elsewhere, access is not permitted, or some other failure. It should also let the dialog probe a port without keeping it open.

Today `QtSerialChannel::open` reacts to every failure the same way. An already-open port, an empty device name, bad line settings and a failed `m_port.open` each just fill `m_error` and return false. Write failures and the `onError` handler do the same. Callers get only `errorString()`, so the best the UI can do is print the operating system's words. It has no way to say "unplugged", "someone else has it" or "add yourself to dialout".

The root of the confusion is in QSerialPort. On Unix it reports a port locked by another program as `PermissionError`, the same code it uses for a device node the user cannot open. After the open has failed, the two cases can't be told apart. I could parse `errorString()`, but that text comes from the system and may be localised, so matching on it is fragile. Looking for lock files myself would mean copying Qt's locking rules.

Instead I check the access rights before opening. On Unix I call `::access` with `R_OK | W_OK` on the encoded device path. ENOENT, ENODEV or ENXIO means no device is there. EACCES or EPERM means no permission. Any other errno falls through, and the real open gets to speak. Once the rights have passed, a `PermissionError` from `m_port.open` can only mean a lock or an exclusive open, so I map it to in-use. I wrap the system text so the user still sees it. `DeviceNotFoundError` becomes no-device, and everything else becomes other. On non-Unix systems the pre-check does nothing, so a permission error there also reads as in use. That is probably the usual meaning on Windows, but it is worth keeping in mind.

To classify every early return, I route all failures through one `fail(failure, reason)` helper that sets both fields and returns false. An already-open port and bad settings count as other. An empty device counts as no-device. A short write counts as other. In `onError`, a `ResourceError` on an open port almost always means the adapter was pulled, so it becomes no-device. A successful open must clear the failure as well as the message. Otherwise a stale classification would survive.

The `PortFailure` enum and `PortCheck` struct live next to `SerialChannel`. `failure()` becomes a pure virtual there, so every fake channel used in tests will need to implement it, and I still need to go through those. I also add a static `check(device, settings)` that opens a throwaway channel, closes it again, and returns the failure and reason. The dialog can use it to describe each adapter. It must never be called on a device this program already holds, because that open would fail as in use, or worse, disturb the live link. The caller has to track that, and the state text already has a "held by this program" case for it.

Tests should pin down several cases. An empty device name yields no-device. Invalid settings and a second open yield other. A nonexistent path on Unix yields no-device, and a readable-but-not-writable node yields no-permission. A second open of a pseudo-terminal that is already held probably yields in-use. A successful open after a failure leaves the failure at none. Finally, `check` on a free pseudo-terminal reports none and leaves it closed.